The social post drafter mishandles several everyday requests. A request for a post wishing someone well, such as good luck in exams, is not written as a wish from the poster. A funny post about an ordinary thing leaves a bracketed placeholder instead of a joke. When a page or group posts an event it names without a verb, the event is restated flatly instead of being an invitation. An animal introduced by name with no verb is not met and described by name. These drafts should read as natural posts.

Right now splitAtMarker knows markers like " celebrating " and " thanking " but has no " wishing ". So "Facebook post wishing my sister Ana good luck in her exams" is probably split at some later marker or not split at all, and the draft comes out garbled or with a "[" placeholder. Adding " wishing " next to " thanking " lets the wish itself become the news, said by the poster with an exclamation mark. The funny tweet about potty training a puppy likewise ends up with a bracketed slot where the joke should be. It needs a stock joke line that would fit any such everyday topic, with no placeholder left in it.

For the page and club events, I want an invitationTo helper. It applies only when the poster is "we" and the lead piece has no verb. It looks for an event word such as session, concert or sale, and it skips leads about sales, money raised, or lost and found items. It turns the lead into "Join us for our ... !", drops any leading "our" or "the", and lowercases the first letter unless that word is a weekday or month or its second letter is not lowercase. A restSaid helper then says the remaining pieces as sentences of their own. Because of this the choir case changes too. It now expects "Join us for our summer concert Saturday 7pm at St Mary's Hall! Tickets £8 at the door." and no longer "Hope to see you there!". For a named animal, introductionOf says "Meet Clover, a 12-year-old cob!" and then says the details by name, with the fee kept apart.

The tests need to pin down the positive text and also the forbidden forms. There must be no "[" in the wish or the joke. There must be no bare "\nClover, 12" line. There must be no flat "Junior taster session Saturday" restatement, and "Bats provided" must come out as a sentence of its own.